The portable Blowfish CTR path is a hot loop when a file is decrypted without a faster backend, and it still does more S-box work per block than it needs to. Counter blocks for one file share most of their bits. Consecutive counters therefore repeat much of the second-round work, which is recomputed for every block. I want this path to produce more throughput while giving byte-identical output for any starting counter and block count, including counters that cross a 256-block boundary.

Today BlowfishCtrPortable already folds the first round, since every block shares the nonce half `s`. It computes `a0` and `c1` once, then runs four blocks at a time. For each block it forms `b = (ctr + j) ^ c1` and does a full F, which is four S-box loads. Within a run of 256 counters where the low byte does not carry, `ctr + j` changes only in its low byte. XOR with the constant `c1` keeps that true for `b`. The S[0], S[1] and S[2] lookups, and the add and XOR that combine them, are therefore identical across the group. Only the S[3] lookup varies.

My plan is to compute that shared part `g` once per group from `ctr ^ c1` and give each block just `g + S[3][b & 0xFF]`. The shortcut is valid only when no carry happens inside the group, so I gate it on `(ctr & 0xFF) <= 0x100 - N`. That bound lets the last block's low byte reach at most 0xFF. Any group that straddles a boundary falls back to the existing full-F loop, so output stays exact. With the second round cheaper, I raise N from 4 to 6 to keep more loads in flight. I also ask the compiler to unroll the remaining round loop, because its trip count is fixed.

Tests need to compare against plain block-by-block encryption. They should use starting counters just below a 256 boundary, such as 0xFA through 0xFF, and block counts that are not multiples of 6, so that both the fallback and the tail get exercised. Benchmarking should read the median across repetitions so the speedup can be judged reliably.